There are two copies of the same full-write loop that retries after interruptions and short writes. The one used when copying an open file duplicates the one in the saving code. Keep a single shared routine so that both behave identically and a fix made in one place applies to both.

In this file, copyOpenFile reads the source in chunks and hands each chunk to a private writeWhole. That function loops over ::write, retries on EINTR, returns errno on failure, and returns EIO when a write takes nothing. The saving code has its own writeAll with the same contract, but it sits in an anonymous namespace, which is why this copy was made. I'd rather expose that function than keep two loops that could drift apart. So I move writeAll out of the anonymous namespace, leaving syncFolder in it, and declare it in the files header. The declaration gets a comment saying it returns 0, or the errno of the failure, with EIO for a regular file that takes nothing. Then I delete writeWhole here and call writeAll in the copy loop.

The error step label stays "write", and the short-read handling around the call stays as it is. Behaviour should be the same, so the existing copy and save tests should pass unchanged. A direct test of writeAll returning EIO on a zero-length write would be hard to provoke, so I probably won't add one.